Figures in a question can be opened large only by clicking them with the mouse, so a keyboard-only user has no way to see a figure at full size. Pressing Enter (Return or keypad Enter) while the question text has focus should open the question's first figure large, the same way a click does. The header comment describing the screen should mention this too.

Right now QuestionArea's event filter watches the answer buttons for FocusIn, so the focused answer scrolls into view. It also watches the question's viewport for MouseButtonRelease, which finds the figure under the click and shows it large. Nothing listens for keys on the question itself, so the large view can only be reached with the mouse. I'll install the filter on question_ as well as its viewport. I watch the widget rather than the viewport because key events probably go to the QTextEdit, not to its viewport. On KeyPress with Qt::Key_Return or Qt::Key_Enter, I take testing::notation::figureNames(text_). If it is not empty, I resolve the first name with figurePath against formula::courseFigures(). If that path is not empty, I call formula::showLarge(window(), path) and return true, so the editor doesn't get the key.

When a question has no figures, or the first name doesn't resolve to a path, the key passes through untouched. I pick the first figure because a key press has no position to choose with, and the click path should probably stay as it is. I also need to add the QKeyEvent include and update the header comment. The test should press Return on the question widget after Escape has closed the earlier view, and then check that a FigureView appears.